Printing a screen from the Print button or the Control menu gives no sign of where the page went. This matters most when the PDF printer writes a file whose name the user never sees. The status line should say it, the way it already does when a file is saved or opened: either that the page was sent to the named printer, or the path of the file it was printed to. Also, pressing Print again while a page is still printing must not start a second print job. One press should give one page.

Today Form_Print returns nothing. Its host call reports only failure text, through a QString pointer. When printing succeeds, cmdBtn_Click and mnuControlPrint_Click go straight on to reset the form and set focus, and nothing tells the user which printer or file got the page. The other side of the change reshapes the host interface around a PrintOutcome carrying an error and a file. Form_Print will then return a message: "Sent to the printer …", or "Printed to …" with the file path. It returns an empty string on failure, because the message box already reports that. The local showFile helper is being lifted out as Show_Status, so I can reuse it here.

The placement matters. Setting focus on Text1 writes that field's help text into the status line. So the message has to be shown after SetFocus, or it is overwritten at once. This is the same reasoning Save_File already follows. I capture the message in a local where from inside the step lambda and show it only when it is not empty. The card screen, the size restore and Control_Setup all keep their current order before it.

For re-entry: while the host prints, the desktop's input is taken, but a nested click can still reach cmdBtn_Click. The scripted host simulates exactly that with its whilePrinting hook. I add a Printing flag on F0_MDI and hold it true with a QScopedValueRollback for the length of the print. An early return, such as a failed Screen_Clip step, still clears it. A second PRINT press returns at the top before any ButtonTrap is made. Other buttons still work. The menu entry checks and sets the same flag, so mixing menu and button also gives a single job.

Tests should pin three things. First, after a scripted print to "Quorvane PDF", the status line shows "Printed to" and the expected path. Second, a real printer shows "Sent to the printer" with its name. Third, the new click-while-printing runner step, pressing Print during the print, gives exactly one printed page and does not fail.